The sources are not formatted consistently. Access specifiers such as public, private and protected are indented by one space inside classes. Some long statements run well past the line width the rest of the code keeps to, for example single-line for loops with long cast-heavy bodies. This editor test file and the other sources should all follow one formatting style, so that reformatting the whole tree produces no churn and reviews show only real changes.

In this test file, HostLog, ChannelEffect and EditorTest write their access specifiers with a one-space indent (" public:", " private:", " protected:"). The recall loop in ChannelEffect puts the range-for and its setParameter call with two static_cast<std::size_t> indexings on one long line. Other files have the same kind of overlong lines: single-line loops, long initialisers and long signatures. A few spots go the other way, where a short lambda or constructor initialiser is split even though it would fit on one line. So the project formatter's current style and the code don't match. I'm bringing the code in line with that style, with specifiers flush to the class indentation and long statements wrapped, rather than changing the style to match the code.

The change is whitespace and line breaks only. Tokens stay identical, so ChannelEffect still calls setParameter for kRecalled in the order 0, 2, 4, 5, 6, 7, 9, 8, and nothing about the HostLog mutex handling moves. The loop body stays a single statement, so no braces are needed. No behaviour changes, so no new test is needed. The existing editor tests should pass unchanged, and running the formatter over the tree should leave it clean.